When game data or the "-f" option names a file or folder that leads outside the game folder, the game does refuse it, but only after reading folders on the way, including folders outside the game folder (the root, a sibling folder, whatever a link points at). Those listings are none of the game's business, and a slow or stalled mount can hang the game. Refusals should be decided without listing anything outside the game folder. Names that stay inside, in any letter case or with odd separators, should resolve as before, and an absolute name should be accepted whether it spells the game folder through its link or as it really is.

Today the resolver works path-first. It matches each component case-insensitively by listing the folder it sits in, then resolves the result with realpath through the local Canonical helper, and only then checks with IsInside whether the canonical result sits under the canonical game root. So for "/deep/er/secret.png", "../other/…" or an absolute path into a sibling folder, the matching step has already listed "/", the parent of the game folder, or the sibling before the inside check refuses it. The refusal is correct, but it comes too late.

The fix is to decide containment from the text before any listing happens. I split the input into components on either separator, dropping empty and "." names, and refuse outright any ".." component. For an absolute input, the leading part must equal the game folder exactly, either as configured (possibly through a symlink) or as RealPath resolves it. I considered matching that prefix case-insensitively like the rest, but that would mean listing the folders above the game folder, which is exactly what must not happen. So "links/GAME/Data/a.txt" is refused while "links/Game/data/A.TXT" resolves, and "Game/../Game/…" is refused too. Only the remainder below the game folder is matched case-insensitively, and every listing there is of a folder inside the game folder. Canonical goes away in favour of a shared RealPath, and IsInside is replaced by something like IsInsideFolder that tests can use as well.

Links inside the game folder still need care. "linkout/deep/er/secret.png" matches "LinkOut" by listing the game folder, which is fine. But the next step would list the link's target, which is outside. So before descending into a matched component, its real location has to be checked against the canonical root, and the walk must stop there without reading it. The same holds for a new name below such a link ("LinkOut/Deep/new/name.png"), which must be refused and not reported as a fresh path to create.

"-f" interacts with this. The startup tests expect "Data/../Data", "sub/../Data" and "sub/up/../../Data" to be found. Because the resolver now refuses "..", the data folder name probably has to be collapsed by text before it is resolved, so that the link "sub/up" is never followed. Meanwhile the stored g_DataFolderName stays as given and g_DataFolderPath becomes g_GameFolder plus "Data/". I need to check that the startup path does that and doesn't rely on the old canonicalising check. The save manager's free-space probe moves to a shared disk-space query at the same time, so its test hook changes name.

The test has to prove that no folder outside was read, not just that the call returns false. I want a folder-read observer hook that records every folder the resolver lists. Before each case I invalidate the listing cache from "/" so cached listings can't hide reads. Then I assert that each recorded folder, weakly canonicalised, is inside the canonical root. The cases cover absolute outside, a bare root path, root plus "..", relative "..", ".." after a real folder, links both existing and new, and three inside forms that must still resolve to root + "/Data/Picture/in.png". A second test pins the linked-game-folder prefix rules: both spellings work, while a wrong-case prefix and ".." are refused.